When the drawing view moves from one drawing to another, the drawing it was showing is dropped. Going back to that file means reading and parsing it from disk again, which is slow for large drawings. Keep a drawing the view gives up so that reopening the unchanged file is quick. Memory use must stay bounded, and a file that has been rewritten must never come back stale.

Today the cache of held drawings stores only two kinds of drawing: those read whole from a file and those a calculation hands over through Hand_MemDxf_To_File. When a reader takes a drawing, the cache stops holding it. After that, the view owns the only copy, and that copy is lost once the view shows something else. I'll add a static entry point that lets the view give a taken drawing back, together with the FileStamp the file had when it was read. If the file's stamp is different now, the drawing is simply discarded. A given-back drawing is marked as such. It is kept only when it fits under the count of held drawings and under a budget on the combined entity count of all given-back drawings. I don't want to reuse the existing Hold path, because Hold evicts the oldest entry, and a drawing kept only to save a second read should never push out a drawing a calculation handed over.

Something else has to change too. When DXF::New starts writing a file again, any drawing still held for that path is now useless and could be large, so I'll add a protected DropHeldDrawing and call it from New. Tests should check four things: giving back a drawing and then reading the unchanged file returns the same entities; a file modified after the give-back is read fresh from disk; a give-back that would go past the count or the entity budget is rejected and nothing else is evicted; and New on a path removes what was held for it.